When a non-equal tuning is loaded and an arpeggio pattern is playing, the engine recomputes every voice's step pitch ratio for every sample, even though that ratio only changes when a lane's note, the step offset or the tuning changes. This costs CPU on the audio thread for no audible benefit. The ratios should be computed only when needed, while held voices still step by exact keys of the current tuning after any such change.

Right now sampleConstants(), whenever k.stepTuned is set, loops over voiceTable and calls tunedStepRatio(tuning, lanes.note[i], stepState.offset) for every lane on every call. That is a division of two table frequencies per lane, per sample, and most of the time the result has not changed. I'll cache it. I keep the note each lane was computed for, plus the offset and a known flag, and recompute a lane only when its note differs from the cached one. When the offset changes, or nothing is known yet, I recompute every lane. A dead voice has note -1, so it also counts as a change, and the ratio follows it correctly.

The tuning itself is not among what the cache compares in the engine's sample loop. So setTuning() and retune() have to clear the known flag, or a new table or an MTS message would leave stale ratios behind. The test should land each change in the middle of a moving step: a new table, a sysex retuning the held key, a second note, and unmapped keys. Each time it should check that every gated voice's stepRatio matches the current table.